The lookup wiring tests never cover an empty code. The name for an empty box is now looked up once and kept until a write, so a rename made by another copy of the program could leave a stale name on screen. An old database can hold a blank code, such as the name of an empty regional-office box under help code 51. The tests should show that this name is read as stored and that a rename from another copy replaces it. The check that types a code again in its box should not include an empty box, because nobody types one.

Today namesAreReadAsStored_data builds one table of real help codes. Each row holds a help code, a code, an argument, whether the name lives in the master file, the statement another copy uses to rename it, and a key. codeTypedAgainInItsBox_data simply calls it, so both tests run over the same rows. None of those rows has an empty code. The fixture in init() also has no blank-coded parameter row for such a lookup to find.

The need comes from the caching of the empty code's name: it is read once and kept until a write. That is exactly the case where a rename by another copy could be missed. I want a row for help code 51 with an empty code and argument, marked as living in the master file. Its rename is an update of ParameterMaster's Description for the row I seed. In init() I add that row to the master database: CodeID 90001, a single-space Code, CodeType '3' and the description 'NO OFFICE', as an old database may hold it. I am assuming help code 51 reads regional offices from that code type; I still need to confirm that the blank code is what an empty box resolves to.

That row must not reach codeTypedAgainInItsBox, because an empty box is never typed again. I could duplicate the table, or skip the row inside the test, but both spread the knowledge around. Instead I turn the table into one private static helper that takes a flag saying whether to append the empty-code row. The two _data slots become one-line calls, with true for the name test and false for the retyping test. The helper still declares the columns through QTest::addColumn, which works because it is only ever called from a _data slot. The new row uses Qt::Key_Tab for the key column so it fits the existing shape, even though the key matters only when retyping.

The test should pin down two things for help code 51 with an empty code. The first lookup shows the stored name. After the other copy's update to the master file, the lookup shows the new name and not the cached 'NO OFFICE'. The existing rows should run unchanged in both tests.